When the simulator's font data path holds a pipe, a folder, or a huge file, the run either blocks forever on the open or reads the whole file into memory, and nothing useful is reported. Any such file should be refused, named on stderr with the reason, and the run should go on to its end.

Today readFontData calls readHostFile(handle, content) and returns quietly if it fails, and closeHostFile only runs after a successful read. openHostFile and readHostFile now take an error string. openHostFile leaves it empty for a missing file, which is the host's ordinary failure, and fills it for a folder or a pipe. So readFontData has to pass the string through, close the handle whether or not the read succeeded, and print the error only when something went wrong that is worth reporting.

A zero handle means the open failed. The message from that failure probably needs a separate look, because this path only prints when the handle is nonzero. A nonzero handle with a failed read means a handle not open or a too-large or vanished file, and apart from the handle not open that error names the file. The font-data complaint also prints the sheet name, which comes straight from the file's contents, so it goes through printable() so that control bytes don't reach the terminal. The tests cover the whole run with a pipe and a 2 GiB sparse fonts file: each is named on stderr, and the run finishes.